Opening a project now works, but the tests that open sample projects still skip with "needs opening" whenever the old "Open Project is not available yet." message appears. The shared project fixture also writes placeholder media files that hold only a few bytes, so opened tiles can't read thumbnails or durations. I want every test that opens a sample project to use real media and to assert that opening succeeds, with no skipping.

The project-open test keeps its own makeMedia, which writes a real tagged video and a 4×4 PNG through renderfixture. The shared projectfixture::makeMedia writes clip.mp4 and still.png that each contain only the bytes "media". Any other test that builds a sample project with the shared helper therefore hands the window files it cannot decode. I'll move the real-file writing into projectfixture::makeMedia, so projectfixture takes on the renderfixture dependency. This test then calls the shared helper in both initTestCase and the missing-media case, and it drops its own include of renderfixture. The shared helper is a free function, not a test slot, and it does not QVERIFY. It logs a qWarning when either file can't be written, and a later assertion catches the failure.

The tests for the start screen and the open dialog still guard on the placeholder message and QSKIP "needs opening". Now that opening is real, that guard only hides failures, so I'm removing it and the kOpeningMissing constant. After that, only `good` decides which branch runs. A good project must open with no messages, and a bad one must show exactly one message and leave projDir empty. The remaining tests should check that the main window becomes visible for a good project.